Text fields in the editor still show empty boxes for mixed-script names such as library and layer names. This happens when the name is typed and also when an existing name is shown. The field picks a single whole font for all of its text, so characters that font lacks come out as boxes. Latin letters also lose the editor's own face when a fallback is chosen. Fields should draw each character in the first face that has it, keep Latin in the editor's font and weight, and never show a box.

The test recorder's isMissingBox checks a drawn glyph against the missing-glyph outline of one face only, the glyph's own font, by comparing that outline with the one the font gives private-use character 0x10fffd. That is enough while a field draws in a single face. Once a field's font picks a face per character, which the other work does through a typeface that runs over the fallback families, a missing character may be drawn in any of those families' faces. That face's box would not match the own font's box, so it would slip past the check.

I am widening isMissingBox. It still returns false for whitespace. After that it compares the drawn outline with the own font's box, then with the box of every style of every family in EditorLookAndFeel::glyphFallbackFamilies(), at the glyph's height. It tests every style rather than only "Regular" because a bold run may land on a bold fallback face. The recorder now needs the look-and-feel header for that family list.

The new tests also need to say which face actually drew a character. I am adding drawnAs, which compares the drawn glyph's outline for its character with the outline a given font gives that same character. With it, tests can check two things. Each character of a run font's field matches that run's own face and weight. Latin letters in a typed or shown field match the editor's own font. Tests should also pin that no boxes appear, that heights match, and that Latin layout in the field keeps the own font's glyph positions.